When the melody sender is given its port as a device path, for example /dev/ttyUSB0, rather than as a numbered port, its failure messages still call the port "COM1 (/dev/ttyUSB0)". The user never typed COM1, so that name is confusing. Failures on a port given by its path should name it by that path alone.

MelodySender reports two kinds of port failure. When SerialLink emits portLost, it finishes with the first line of portLostText(portNumber, device, loss). When writeBytes fails in sendNext, it finishes with writeFailureText(result). Both texts put a COM-style name before the device path, because the link tracks ports by number even when the user typed a path. The text helper now treats port number 0 as "named by its path" and shows only the device. So the sender needs a way to know the port came by path, and then to pass 0 instead of the real number. I add a setter, nameThePortByItsPath, and an m_namedByPath flag, and the command-line code has to call the setter.

For portLost I pass 0 in place of portNumber. For write failures I make the result mutable and zero its portNumber, but not when the failure is NotOpen. That message probably has no device to fall back on, and writeFailureText probably still needs the number there; I should check that. A test should run the sender named by path, make a write fail and also lose the port, and check that each message carries the bare path and no "COM1".